One line in the view definitions built by addObjectViews, the string for the default constraints' view, runs past the line width the rest of the code keeps. It should be wrapped to that width so the file matches the project's formatting. The SQL text it builds must stay exactly the same.

The default-constraint view's SELECT is built in addObjectViews from adjacent string literals joined with calls like createDate(d), columnsFrom(d) and identityOf(). One literal, the one holding "parent_column_id, '(' || p.dflt_value || ')' AS definition, ruvir_defaultname(m.sql, p.name) IS NULL ", is too long for the column limit. The other rewrapping going in at the same time, in outerJoinUpdate and the header comments, points to the same width rule. I split the literal after "ruvir_defaultname(m.sql, " and put "p.name) IS NULL " on the next line. The compiler joins adjacent literals, so the view text stays byte for byte the same.

The only thing to watch is the split point. No space may be lost or added at the seam, and the trailing space before "AS is_system_named" has to stay. I won't reword or reorder anything. No new test is needed; the existing queries against the default-constraint view should return the same rows and definitions as before.